Under VST 2 our plugin hands the host parameter names and value texts longer than VST 2 hosts make room for. The current test even accepts a name passed on in full. A strict host could overrun its buffer, and other hosts cut the text wherever they like. Under VST 2, names should stop at 15 bytes and value texts at 23, never splitting a character. The test should pin the exact strings a host receives, including a value text that would otherwise run long.

Today the VST 2 host test reads each parameter name and accepts anything of at least 8 bytes that is a prefix of the full name. Its comment says the wrapper passes names on in full. So "Measurement Scale" and "TruePeak Max Level" can reach a host longer than the 15 bytes it reserves. On the value side, getParameterText returns formatTwoDecimals of the raw parameter value. Host values pass through unchecked, so an extreme value can give a long text. By the note I am adding, JUCE's wrapper would pass 24 bytes where VST 2 hosts take at most 23.

I would rather fix this in the processor than rely on every host to be careful. Names are simple: the override of getParameterName that takes a maximum length cuts the name to that length. Value texts get cut only when wrapperType is wrapperType_VST, so other formats keep the full text. The cut has to count UTF-8 bytes, not characters, and must stop before a character that would not fit whole. That is why I am using a byte-counting prefix helper and not a plain substring. How the rest of the name override uses the maximum is still worth a check against the wrapper.

The test should pin the exact names a host sees: "Host Playstate|Measurement Sca|TruePeak Max Le". It should also check that all three labels are empty. For the value text it sets parameter 1 to -1e30. It asserts that the two-decimal text is longer than 23 characters, and expects the display string to be exactly its first 23. The text is ASCII, so characters and bytes are the same here.